The settings file does not remember whether spell checking in the editor is switched on, so the user's choice is lost between sessions. The choice should be saved and read back. A file written before spell checking existed should leave checking on. The doc comment on the settings loader should say so.

The comment above LoadSettings lists, in file order, everything it reads back into the window. The list ends with the book title going into title, so it does not mention the new "Yazim Denetimi" section. LoadSettings will read that section's "Acik" value with a default of true, set the menu item's check mark from it, and then call YazimDenetimiClick so the checker refreshes. The comment has to add this and say that checking is on when the file does not mention it. That default matters because older files lack the section, and users would otherwise find checking silently off. SaveSettings will write the same key from the check mark.

In the comment I keep the existing rule, that a missing or unparsable key leaves its control as it is, apart from the three toolbar places. Spell checking is another exception and defaults to on, and the comment gives that default where it lists the setting.

A test should check three things: a file without the section leaves YazimDenetimi1 checked, a saved false is read back as unchecked, and the value round-trips through SaveSettings.